Catalogues, data maps and the ephemeris are opened with plain fopen. They never go through the project's common opener, so a FIFO, a device or an oversized file can stall loading or get read. When one is missing, the message gives no reason, and an ephemeris that is merely absent is handled like a fault. These data files should be opened as carefully as other named files. A failure should say why, and a file a data set may legitimately omit should be skipped without noise.

Today the loading sequence has a local open_catalogue that calls fopen_utf8 with a mode and reports a failure through report_unopened with only the path and what the sky lacks, never the cause. read_minor_body_file opens with "rt" and always appends directory_source(DIR_DATA). load_cf96_file hands a path straight to cf96.load. The emission map reader and load_exoplanet_hosts each call fopen_utf8 themselves. None of them pass through open_named_file, which refuses non-regular files and enforces a size cap per file_kind. So I need file_kind entries for these files. Text and binary catalogues are both capped at 1 GB, as are the maps; the largest map, the Milky Way, is about 16 MB. I also want two thin wrappers, so that callers do not each repeat the why string and the report.

open_or_report reports every failure with its reason. open_if_present does the same but stays quiet when errno is ENOENT, which suits the ephemeris. The minor-body reader keeps its own message but names the data directory source only on ENOENT, where a misplaced data set is the likely cause. Callers that reached fstat on the FILE should probably use stream_bytes_left instead. A test should pin a missing file (silent vs. reported), a directory or FIFO refused with a reason, and an oversized file refused.